Instantiating a large prefab repeatedly is slow. Every instance rebuilds its own table from entry uuid to entry position, roughly fifty bytes per entry filled in random order, even though the table is identical for every instance of the same prefab. The world's game-object storage also grows one object at a time while the instance is being built, so its tables are copied again at each doubling. Placing many instances of a big prefab should do neither of these repeatedly. Links must still resolve to each instance's own game objects, including after an entry's uuid has been edited.

Today, setUpComponents creates a fresh detail::UuidIndex for each instance and passes it to entriesCombineApart. That function fills the index with the combined keys from Uuid::combine(m_uuid, entry uuid) to check that no two entries collide. It then resets the index and fills it a second time with the raw entry uuids, which is what InstanceEntries uses to resolve links by entry. The Prefab already keeps its own uuid-to-entry map, an unordered_map used by findGameObject, but instances do not use it. The raw-uuid table therefore holds the same content for every instance, as long as the descriptors have not changed. Separately, createMissingGameObjects creates objects one by one with no reservation in the world.

My plan is to have the prefab build a single UuidIndex at load time from the uuids the entries have then. It keeps those uuids as m_loadedUuids, and the first entry with a given uuid wins. This index replaces the unordered_map, including inside findGameObject. The instance asks the prefab for it through entryIndex(m_entryUuids). That call returns the shared index only when the instance's uuids still equal the loaded ones, and returns null otherwise. In the null case the instance falls back to the non-entry path, so an edited descriptor uuid does not make links resolve wrongly. The check is a sequential vector comparison, which is far cheaper than a random fill. entriesCombineApart keeps its combined-key check in a local index that is dropped right away. Duplicate entry uuids still make it return false, so the shared index's first-wins rule never matters for link resolution. Also, before creating objects, I count the null entries in m_objects and call world->reserveGameObjects with that count.

The Prefab side needs several supporting changes. The header needs a forward declaration of UuidIndex and a unique_ptr to it. Because of that, the constructor and destructor move out of line. PrefabInstance becomes a friend so it can call entryIndex. findGameObject now answers from the uuids at load time, not from the current descriptor uuids. That is a behaviour change, and a test should pin it down.

Tests should cover two things. The first is findGameObject with a repeated uuid, checking that it returns the first entry, and that after setUuid it still answers by the uuids the entries had at load time. The second is several instances of one linked prefab, each resolving its link to its own object. One instance should be placed while an entry's uuid is changed; that instance gets no link and one "Failed to resolve link" report. Instances placed after the uuid is restored should resolve by entry again.